The makedrawing tool's main source file does not follow the project's formatting conventions. It has stray blank lines, function opening braces sit on their own line, and one fprintf call runs past the line-length limit. The file should be brought in line with the shared style so that formatter checks pass and future diffs contain only real changes. Behaviour must stay the same.

This file still uses an older layout. WriteFile and main put their opening brace on a separate line. There is a doubled blank line between the includes and the using directive. The error path after db->saveAs writes the GbkToUtf8 conversion of LastDrawingFileError in one fprintf that runs well past the column limit. Other source files in the tree are getting the same formatter pass. In those files braces move up to the signature, single-statement ifs get their body on a new line, and long calls wrap at the limit. This file should simply match them.

The work is whitespace only. Attached braces, the blank line dropped, and the fprintf broken after the format string with its argument aligned under the open parenthesis. I do not touch logic, names or message text, so the "makedrawing: %s\n" output and the return codes stay exactly as they are. Because nothing compiles differently, no new test is needed. The existing build and a formatter check that finds nothing left to reformat are the right confirmation.